When the news page's load fails or times out, the user sees only a passing message and has no way to try again. Leaving the page while it is still loading is also a problem: a later time-out puts its failure message over whatever page is shown instead. A failed load should offer the same tap-to-retry cover that the lists offer. Leaving mid-load should drop that load quietly, and coming back should load the page again.

Today NewsVC creates the web view in loadView and sets its delegate in viewDidLoad, which also shows the waiting overlay and starts the request. viewWillDisappear only calls goBack. So a load that is still running when the user switches tabs keeps going. When it times out, webViewDidFailLoad hides the progress cover and raises the failure toast over the other tab. The only retry today is to get the view loaded again. I want web-view creation in its own makeWebView and loading in a load() that first removes any retry cover. If the view is still loading when it disappears, I detach the delegate, deleteLater the view, build a fresh one, hide the progress cover and set reloadOnReturn_. viewWillAppear then reloads once, on return.

Simply stopping the request might still end in a fail callback and a toast. Dropping the delegate guarantees the old view never reports back. On failure I put up QXLoadRetry's cover, and a tap calls load() again. Tests should pin two things. First, switching tabs mid-load and letting the time-out pass shows no toast, and returning issues a second request with progress shown. Second, a failed load shows the failure toast and the cover's text, and tapping the cover loads the page and hides the cover.